The notes editor of the annotation list should sit over the notes of the annotation it holds, but today it drifts. When the grid scrolls, resizes, gets rows added or deleted, or the current cell is moved by printing, host reads or a double click, the editor ends up over the wrong row or at a stale position. Typed text can then size or land in another annotation's row. The editor should follow its annotation's row, hide while that row is out of view, and never write one annotation's notes into another.

Right now nothing places the text box after it opens except the click and row-sizing code. UserControl_Resize only runs ResizeGrid. Scrolling sends Escape, and that does nothing lasting for a read-only editor. Text1_Change sizes whatever row grid().row() reports, and much of the control's own work moves that current cell. So the editor's position and the row it sizes fall out of step with the annotation in iSelected. I'll track whether the editor is open with a flag, set in openEditor and cleared through a closeEditor path used by Escape, LeaveCell, ClearAll and the failed-selection branch, and directly in AnnoDelete. From that flag and iSelected I get a single notion of the editor's row, 2*iSelected+1, which only counts while it is below grid().rows().

PlaceEditor then works from that row. If the row's rowPos is negative or at or past the grid height, it hides the editor. Otherwise it moves the editor only when it has left its row's band, so the slightly different placement from the click handling and the row sizing is left alone. It always realigns the left edge to column 1. A ControlError leaves the editor untouched instead of propagating out of a resize or scroll.

I'll call it after resize, scroll, AnnoAdd, AnnoDelete and each text change. Text1_Change sizes editorRow() when it has one, instead of the current cell. At the 32767 overflow in MSFlexGrid1_Click the editor closes and a selection-failed flag blocks commitEditor, so old notes never land on a new annotation.

Tests should pin down that the row under the editor stays 7 across printing, host reads and typing. They should check that the notes go to the right index, including after a delete shifts rows. A read-only editor should hide while scrolled away and return when its row comes back into view.